The value edits in the formula builder accept only number keys when typed, but a paste goes straight past that check. Pasting text such as "3'", "inf" or a string with a NUL puts characters into the edit that can never form a number, and they end up in the stored condition. A paste holding anything but number characters should be refused and leave the edit as it was, the same way typing is filtered.

Today NumberKeys is an event filter on the QLineEdit. It looks at the text of each key press and swallows the event when a printable character is not a digit, '-' or '.'. A paste never arrives as a key event with that text, so it is not filtered at all. A QValidator on the edit catches every edit the line edit makes itself, paste included. When validate returns Invalid, the line edit throws the change away. That means a bad paste leaves the edit unchanged, which is what I want. I pull the character test out into IsNumberCharacter so the key filter and the validator share one definition of a number character.

The validator only rejects foreign characters. It also lets blanks through, so a copied value with spaces around it still pastes. It returns Acceptable rather than Intermediate, because Intermediate would probably stop Return and editingFinished from firing. It does not check that the text is a well-formed number, so "1.2.3" or "--1" still go in and the storing step has to refuse them with a message. Tests should pin down that pasting "3'", "5" with a NUL, or "inf" leaves the edit empty, while "0.25" is taken as is. They should also cover a very long paste, which the edit's maximum length cuts off.